When a project file holds a cut the loaded movies cannot have (a start or end past a movie's length, or a start at or after the end), the export request passes that range straight to the server, and the timeline marks can stand off the track. The export should always ask for a range inside the movies, start before end, and the marks should show that same range.

Today MakeExportStartParams builds p.start and p.end from the raw project.cutStart.num and project.cutEnd.num over each source's duration numerator. Nothing there checks the values, so a start of 90000 against a 9000-unit movie becomes a fraction above one. A start at or past the end also goes through unchanged. FitCutToSources already holds the right rules: reset a start outside A to zero, reset an end outside B to B's length, and reset both when start/A ≥ end/B. But it mutates ProjectData, and MakeExportStartParams takes the project as const. I will move that logic into a pure FittedCut that returns the range, keep FitCutToSources as a thin wrapper, and call FittedCut from both the export request and CalcTimelineState. That way the marks and the export can never disagree. A cut whose denominator differs from the movie's time base also needs rescaling before the comparisons. A zero denominator counts as the movie's start.

The export test should cover a cut past both ends, a start after the end, and a start exactly equal to the end in proportion, since the ≥ comparison resets it. It should also cover an end past B alone, where the start is kept, and a start past A alone, where the end is kept. Each case checks the exact num/den of both fractions.